The resident program and the settings object each carry their own copy of the device rediscovery sequence. Only the resident copy reports whether matching failed. Start-up needs that outcome to quit, and device-change handling needs it to decide whether to recompute the wait timeout. Rediscovery should live in one place and tell callers whether it succeeded.

Right now CSetting::RefreshDevices closes the worker's handles, resets its slots, enumerates controllers, matches known devices and updates the table, then returns nothing. The resident code has a separate Discover helper that repeats the enumeration, matching and table update with the same messages. Its callers close handles and reset slots themselves. Discover returns true when EnumGameControllers fails, because that only means there are no pads this time, and false when matching or the table update fails.

I'll make RefreshDevices return int with Discover's meaning. It returns 1 on success and also when enumeration fails, leaving the table empty. It returns 0 after either message box. I'm keeping the member function rather than the free helper because it already does the full sequence, including resetting the worker. The header declaration changes with it. OnDeviceChange and RunResident then call it instead of Discover. RunResident still resets slots before calling it, so that reset now happens twice, which is probably harmless. A test should check that an enumeration failure returns 1 and that a matching failure or a table-update failure returns 0.